When a project file such as a settings or graph JSON is a named pipe or a device, reading it at startup blocks forever waiting for a writer, or never reaches the end. Such files should be refused as unreadable instead. Callers that decide not to write a file also need a way to have that counted as a failed write, so backups report it.

Right now `openForReading` checks that the path is contained and then calls `std::fopen` with "rb". Opening a FIFO that way blocks until some writer appears, and a character device can be read without ever ending. I can't rely on a `stat` before the open, because the path can be swapped between the check and the open. So I open with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`: the non-blocking flag keeps a FIFO open from waiting. Then I `fstat` the descriptor I actually hold and only `fdopen` it if `S_ISREG` is true. Every other outcome closes the fd and returns nullptr. If `fdopen` fails, the fd is closed too, so nothing leaks. A directory also opens read-only but fails `S_ISREG`, so it gets rejected. The non-blocking flag stays on the FILE, which is probably harmless for regular files.

Separately, callers that hold a file back and refuse to overwrite it need their refusal counted. I'm adding `dataCountWriteFailure`, which forwards to the internal `countWriteFailure`, so `dataWriteFailuresSince` sees the refused write. A test should create a `mkfifo` path and check that loading returns nothing and doesn't hang.